The list box view keeps its Qt list widget in a member called `widget_`. The base class also offers `widget()`, so readers of `ListBoxView` and of the directory list view see two names that look alike but have different types and roles. That makes the code easy to misread. The member should get a name that says what it holds, the rows the user picks from. Behaviour stays exactly as it is: same selection mode, same entries, same mirroring of list changes and selection.

Today the `ListBoxView` constructor casts the base's `widget()` to `QListWidget*` and stores the result in `widget_`. It then uses that member to set single selection and uniform item sizes, add the entries, and connect `currentRowChanged`. `follow` and `showSelection` also reach the Qt list through `widget_`. Having both `widget()` and `widget_` in the same class invites confusion, all the more since one is the generic `QWidget` and the other the typed list. The header declares the same `QListWidget* widget_` in the directory list class too, so the clash shows up there as well.

I'll rename the member to `rows_` in both header declarations and in every use in this file. I could drop the member and cast `widget()` at each use instead, but that spreads casts through `follow` and `showSelection`. A typed member with a clear name is simpler. The shorter name also lets the `insertItem` call in `follow` fit on one line. The directory list view's source probably uses its `widget_` in `mirror()` and its constructor, so those uses need the same rename or it won't compile. I still need to check that file, and any other place that touches the field.

No logic changes. `mirroring_` still guards the row callback, `showSelection` still maps an empty selection to -1 and clears the selection, and the Inserted, Removed and Cleared cases act as before. A clean build is the main check. The existing tests should still pass: choosing a row forwards to the model, model inserts, removes and clears show in the widget, and setting selection from the model does not echo back through `chosen`.